The tick-spacing tests only run under the default locale. On a host whose locale uses a decimal comma, the printed tick texts may follow that comma, and nothing catches it. Those texts belong to the program and are lined up on the decimal point, so a host locale must not change them. The tick-spacing behaviour should be checked under a comma locale as well as the default one.

RoundStepsNearFourTicks works through a table of minimum/maximum ranges. For each range it checks the chosen m_dSpacing and m_dFirst against values worked out by hand from the printed texts: the first differing digit gives the base, two candidates come from its multiples or fractions, and the one whose count is nearer four wins, the first on a tie. The test runs only in whatever locale the test process starts in, which is normally "C". If the code that prints or reads these numbers follows the global locale, a decimal comma could change which digit counts as the first difference, or break the lining up on the point. No test would show it.

I'll move the table and its loop into a plain function, ExpectRoundStepsNearFourTicks. The comment explaining how the expected values were worked out goes on that function. The existing test will just call it, and a new test will call it under a comma locale, so both locales share one set of expectations and no cases are copied. The comma-locale guard is CCommaLocale together with QOR_REQUIRE_COMMA_LOCALE, which the new tests in the other files also use. Its header has to be included here. Per its name, the macro probably handles hosts that have no comma locale installed, which still needs a check. The guard object restores the host's locale when it is destroyed, so the two tests stay independent whatever order they run in.